RegionTool, the select/copy/paste tool, is tied to the whole canvas widget. It asks the canvas for its inner size, reads the global cursor position, converts raw pixel coordinates itself, and finds the chosen draw tool through the shape tool. This means it cannot be exercised without a real canvas. It also keeps its own idea of which rows a paste writes, and that idea can drift from what the core actually writes. The tool should depend only on a small host contract and receive pointer events already in cells, the same way the shape tool does.

Today RegionTool holds a TGrytCanvas reference and uses a wide slice of it: getInnerWidth/getInnerHeight for bounds, transXY inside its press and move handlers, zoomMap, update, editCells, GetPalette and getDrawing. It also calls getShapeTool().getTool() just to learn whether Select is chosen. In take() it maps QCursor::pos() through mapFromGlobal, and if the pointer is outside the widget it falls back to the top left of visibleRegion(). That is widget and global-input logic living inside what should be a cell-level tool.

The root issue is that each tool does its own pixel-to-cell mapping and reaches back into the widget for state. ShapeTool has the same shape, and it even tracks held buttons itself. I want the canvas to map each pointer event to a cell once, through zoomMap().cellAt, and pass that cell down an ordered list of tools. The tools then see the canvas only as a ToolHost. RegionTool's handlers become press/move/release taking a ToolEvent with the cell and button already filled in, and every transXY call goes away. Faking the whole QWidget in a test would be far heavier than putting a narrow interface in front of it.

The host needs to provide pointerCell(), editCells, zoomMap, updatePixels, getDrawTool, getDrawing and GetPalette. The cursor logic moves behind pointerCell(), so take() just asks the host where the hand goes. World bounds come from zoomMap().cells through a small worldCells() helper, which replaces getInnerWidth/Height in select, selectAll and the press clamp. I am assuming the zoom map's cell size always equals the inner world size. That probably holds, but it needs a look.

writtenCells currently intersects the hand with a rectangle starting at row 1 and max(h - 2, 0) tall. That is a hand-copied rule about which rows a paste may touch. I would rather ask the core's placedRegionArea with the hand, the hand's cell at and the world size, so the highlighted area comes from the same code that placeRegion uses. I also return an empty rect when nothing is floating.

Edge cases to keep: a selection drag that starts beside the world still clamps its anchor to the nearest cell, and the max(..., 0) guards still cover an empty world. While a region is floating, move still returns false, so a drag from another tool that began before the paste carries on. A right press drops the hand. A left press places it only when drawing is on. pressTaken still makes release report whether the region tool owned the press.

Beyond this file, ShapeTool gets the same treatment, and the canvas implements ToolHost. The canvas keeps tools as {regionTool, shapeTool}, paints that list in reverse so the hand lies over a shape preview, and passes outline.track the cell. The includes for Grytcanvas, ShapeTool and QCursor can leave this file. A test should use a fake host and pin down several things: take() puts the hand at pointerCell(); select clips to the world; selectChosen follows getDrawTool; writtenCells equals placedRegionArea near the top and bottom rows; and right and left presses on a floating region drop or place as described above.